brevolt-image misbehaves when it is pointed at something that is not an ordinary image or project file. `show` on a FIFO or on `/dev/zero` can hang or read forever. A missing file is reported only as "cannot read the file", with no reason. `build` seems to treat a project file that exists but cannot be read as if it were absent, so the table is silently left out. A crafted value in a project file can also flood the terminal or send it escape sequences.

Every such case should end at once with status 1 and one short line that names the file and the reason. A failed build should leave the previous image untouched.

Today `show` on a path that does not exist exits with status 1 and prints "brevolt-image: PATH: cannot read the file". It gives no reason. I suspect the reading path opens whatever it is given and reads it to the end. A FIFO with no writer would then block, `/dev/zero` would never end, and a multi-gigabyte sparse file would be pulled into memory. For `build`, the likely cause is that any failure to open an optional project file such as RPDOs.xml or ParGen.xml is treated as "file absent, empty table". A dangling link or a link loop would then quietly drop a table, and a FIFO would probably just block. I still need to confirm both behaviours in the reading code.

The rule I want is simple. Only a truly absent file counts as an empty table. Anything else that is present but unusable stops the build with "PATH: the file cannot be read: " followed by the reason, and `bank.bin` keeps its previous contents.

For `show`, each refusal gets its own reason after "cannot read the file: ":
- a FIFO gives "not a regular file but a FIFO";
- a device gives "not a regular file but a device";
- a real read error such as `/proc/self/mem` gives the system's text, "Input/output error";
- a dangling link gives "a link that leads nowhere";
- an absent file gives "no such file".

A regular file over the size limit is a different kind of failure. It is reported as "not an image: larger than 16777216 bytes, more than any project gives". Since the file is readable, that message belongs under "not an image" rather than under "cannot read".

I would rather check the file type, and for regular files the size, before reading, than rely on timeouts or a read cap alone. A read cap would still hang on an open FIFO. A type check refuses the FIFO without waiting on it, provided the open itself does not block. I need to make sure the open does not block, probably by opening non-blocking and then checking with `fstat` on the descriptor, so there is no race between check and use. The size limit also protects against the sparse file. The XML loader needs the same guard, with its own maximum size, and it must keep reading UTF-16 files as before.

Error text that echoes file content needs bounding. A COB-ID carrying an OSC sequence, a BEL, a clear-screen sequence and 50 MiB of digits should come out quoted, with control bytes written as `\x1B` and `\x07` and the value truncated. The whole stderr should stay under 300 bytes and contain no raw ESC byte. The element names that the XML layer quotes in its errors need the same treatment.

For tests, each case should run behind a guard that fails instead of hanging if the program blocks on the named path. I will put that guard and a FIFO-making helper in a shared header so the CLI, builder and XML tests can all use them. At the CLI level, `show` should be parameterised over the FIFO, `/dev/zero`, `/proc/self/mem`, a 3 GiB sparse file and a dangling link. Each run should check status 1, empty stdout and the exact stderr line. `build` should be parameterised over a FIFO in RPDOs.xml, a FIFO in ParGen.xml, a dangling link and a self-referencing link loop. Each run should check the message prefix and that the previous `bank.bin` is still there. The missing-file expectation in the existing test becomes "cannot read the file: no such file". Alongside this, the atomic save should be checked to leave only the old file when it is cut off part-way, and to keep the replaced file's mode.